When a sidecar holds valid JSON that our loader refuses, the code gets it wrong in several ways. A file with more than a few dozen numbers beyond a double's range is taken for invalid JSON and can be replaced. Reading such a file reports "JSON syntax irregularities" even though the syntax is correct. The refusal on update names a number or nesting problem without knowing which one applies, and it gives that same wrong reason for a list root. The check should give the actual reason, whatever the count of numbers and however deep the nesting, and it should take time linear in the file size.

Today `isJsonText` strips the byte-order mark and rejects any NUL byte. It then runs rapidjson's iterative reader over the whole text through `LoaderView`. Each time the reader stops with `kParseErrorNumberTooBig`, the code finds the end of that number with `numberEnd`, replaces the number with "0" in a fresh copy and parses again from the start. It does this for at most 65 rounds, one more than `kMaxNumbersBeyondADouble`, which is 64. That gives three faults. A text with more numbers than that comes out as not JSON, so a writer may treat a valid sidecar as broken. Every round copies and reparses the whole text, so the cost is quadratic in the number of such numbers. And the answer is only a bool, so neither the reader's error nor the writer's refusal can say which limit was hit. The writer's message names both possible reasons at once, and it also fires for a loadable list root, where neither reason applies.

I'd rather not raise the cap, because that keeps the quadratic cost. I also don't want to write a full JSON parser of my own, since it would have to repeat rapidjson's escape and UTF-8 checks, and any difference from the loader would make the two disagree. My plan is to walk the structure myself and hand the reader only the parts that carry its rules. Each string is parsed by the reader straight from the shared `LoaderView`, with encoding validation, in-situ and stop-when-done flags, so it checks that string exactly as the loader would and then leaves the view just past it. Each number I check against the grammar myself: an optional minus, either a single 0 or digits, a fraction that needs at least one digit, and an exponent that needs at least one digit. I copy the number into a small string, give it to the reader on its own, and record only whether the reader says `kParseErrorNumberTooBig`. Nesting I track on a vector of closing brackets, keeping the deepest level reached, so a million levels cost heap memory and never stack.

The walk keeps one flag that says whether a value is still due. When a value is due, the next character is either `{` or `[`, or it must start a scalar: a string, true, false, null or a number. After a value comes either the expected closing bracket or a comma. Inside an object, an opening brace or a comma must be followed by a string key and a colon. Once the stack is empty, the view must be at its end. Only then is a verdict given: `NumberBeyondADouble` first, then `NestingTooDeep` when the deepest level is above `kMaxJsonDepth`, and `Loadable` otherwise. I'm relying on `LoaderView` to present the text as the loader sees it. The test with a line break inside "1e4\r\n00" suggests it hides line breaks, so skipping plain spaces may be enough, but that needs a look.

Several edge cases fall out of this. "01" stops after the 0 and then fails on the 1, because a comma or bracket is expected there. A trailing comma leads to a closing bracket where a value is due, and that fails as a number. A key that is no string fails in `key()`. Empty text fails as a number. A trailing NUL leaves the view short of its end. A byte-order mark at the very start is read past and yields `Loadable`, even though `isLoadableJsonText` still refuses it.

The header now gets the verdict enum, `judgeJsonText` in place of `isJsonText`, and `unreadableJsonReason`, which gives wording for the two beyond-the-loader verdicts and an empty string otherwise. `readSidecarFile` turns `kJsonInvalid` into `kSidecarUnreadableJson` with that wording whenever it is not empty. The writer refuses with the specific reason, and says "a root that is no object" when the text is loadable but its members can't be merged.

The tests should pin down 70 numbers beyond a double, 400 integer digits, a number split by a line break, nesting a million deep, and each NotJson case: leading zero, trailing comma, non-string key, invalid UTF-8 next to a huge number, NUL byte and empty text. They should also cover the user-facing sidecar messages for a huge number and for nesting that is too deep.